The editor always reads Tavik.xml and Tavik.xsd from the add-in's own folder, so a team cannot keep a shared configuration elsewhere. Each run of the command should look for a team's configuration first and use the add-in's folder only as the fallback.

Today the constructor moves addinFolder straight into m_state.addinFolder, and every later run of DispForm loads from that one fixed path. There is no way to point the editor at a team's configuration. The checker's usage text describes the lookup order: $TAVIK_CONFIG_DIR, then tavik/ under $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, then the add-in's folder. The editor should follow the same order, so both tools read the same files. I'll keep the add-in's own folder in a separate member, m_addinFolder. Then DispForm can set s.addinFolder from findConfigurationFolder(m_addinFolder).path just before loadConfiguration.

I resolve the folder per run, not once in the constructor. The files themselves are read afresh on every run, so an environment or folder change should take effect without reloading the add-in. The constructor still seeds m_state.addinFolder so that anything reading the state before the first run sees a sensible path. The comments on SharedState::addinFolder and on the constructor need updating. A test should pin down that each of the three sources wins over the later ones when present, and that the add-in's folder is used when none is set.